At start-up, and after choosing bank mode in the menu, the bank buttons are enabled even though no pedal is linked. Clicking them can do nothing useful. The bank controls should stay disabled until a pedal is linked, whatever mode is read from the settings files. The settings tests should expect that.

Today the settings tests expect lblBankNum to be enabled whenever the mode read at start-up is not preset mode. They also expect it to be enabled right after bank mode is chosen from the menu. So bank-button usability follows the mode alone, with no regard to the link. The editor's enabling is probably being reworked into a single record of which controls each state allows. The startup test's editorControls set, which includes lblBankNum and rdbtnBank2, suggests this. Under that record, bank controls belong to the linked state, so with no pedal they stay off.

I am only adjusting expectations in this file. In startupReadsTheFlatFiles, lblBankNum is disabled for every expectedMode, including unrecognised text. The menu checks and the rdbtnBank1 selection still track the mode, and the files are still read without repair. In bankModeChosenInTheMenuStartsTheListsOver, the label stays disabled because no pedal is linked. The mode file is still written as "BANK" and the selection is still cleared. Whether the buttons come on once a pedal links needs a look in the linked end-to-end tests.